Two things in the register screens get in the operator's way. After a spreadsheet import, the query grid keeps its old result, and the message tells the operator to search again to see the new rows. The duplicates window lists groups of possibly repeated records, but the operator cannot do anything with them from there. The import should re-read the results under the current search, with a message that says so. In the duplicates window, double-clicking a row should open that record's card, where it can be compared, mended or deleted.

Right now `importFromSheet` runs the import dialog and then returns. The grid keeps its stale rows, and the message reads "已导入 %1 条记录（重新查询即可看到）。". I plan to re-open the query frame's rows once the import dialog closes. I will do that only when something was actually imported, the dataset is active, and it is not being edited, because reopening mid-edit would lose the operator's changes. Reopening keeps the operator's last search criteria, so I don't rebuild any query. The message changes to "已导入 %1 条记录，查询结果按当前条件刷新。". Separately, the import's default date for rows without an entry date should follow the login's operation date (CZRQ) when it is set, to match the entry windows.

For duplicates, `DuplicateGroupsWindow` only gets captions and rows and cannot know which register it shows. I'll pass it the table name. Double-clicking a row takes the number in column 1 and hands it to the existing RegisterWiring card opener. I considered adding a separate open button, but double-click plus a hint label next to the close button keeps the dialog light. Full-row selection makes the click target clear. Column 1 has to hold the record number; that layout is decided in `showDuplicates`, so it probably holds already but needs a check.

The tests change in two places. The import test checks the new message text and asserts that the grid's recordCount becomes 2, which shows the current search was re-read. The duplicate test queues a second exec handler. The first handler emits cellDoubleClicked on row 1. The second checks that a RecordCard opens with 档案号 "001261203002". Finally the test asserts the exec queue is empty, so that the card's dialog was actually opened.